The main form and the measured-data popup each keep their own copy of the same column table type and the same grid-reset loop. Both forms should reset their grids through one shared path, so the two cannot drift apart.

Today the main form's ResetMeasuredGrid and the popup's ResetGrid each define a private struct with Column, Header and Width. Each walks its constexpr table in the listed order (0, 2, 1, 3, 4, 5, 6), setting each column's text and width. Then each sets the row count to 2 and blanks every cell of row 1. The code is the same in both places but for the bound of the loop that blanks row 1. I am moving the struct and the loop next to TStringGrid as a free function that takes a std::span of columns. That way both arrays, and any table of another length, pass straight in without a template. A free function also keeps TStringGrid's own interface as it is. Each form keeps its own table, because their header texts differ ("BN" against "Bn").

The loop must keep the listed order, and a width of 0, as for Product Id, must still pass through unchanged. One difference needs a look. The popup currently blanks cells up to kGridColumns, while the shared version uses grid.ColCount(). These probably match, but I should check. A test should pin down four things: the row count is 2 after a reset, each listed header and width is set, every cell of row 1 is empty, and any column the table does not list is also blanked.